After a burst of connections the server stays far above its idle memory size, because freed buffers are never given back to the system. The shared bound on upload bodies counts each length a client declares, not what it sends. A few clients declaring large bodies can therefore lock out real uploads while holding almost nothing. Large bodies are also moved and copied as they grow. The listener cannot be asked for a port above 32767. The server should return near its idle size, bound only body bytes actually held, pass large bodies on without copying, and listen on any port.

Today the listener keeps a running total, bufferedBodyBytes_, of the declared bodies of requests being received. Each socket reserves its whole Content-Length up front in reservedBody. The body then grows inside sRequestBuf behind the head. When the request is whole, dispatch gets the request's byte count, and takeRequest hands processRequest one view over head and body together. The port is a qint16, both in init and in iPort, which is reported to pages as SERVER_PORT. Process-wide setup lives in the listener too: raising the descriptor limit and ignoring SIGPIPE for sendfile.

The bound problem comes from reserving a declared length. That length is only a promise, so a client that declares and then stalls takes part of maxBufferedBodyBytes without holding a byte. I want to count body bytes as they arrive. A small holdBody step adds each arrival to the shared total and the socket's heldBody, and returns false once the next bytes would pass the bound. The connection is then answered 500 and closed, as now. The socket's held amount must come back off the total when the request is dispatched and when the connection closes, or the bound slowly fills.

The copying comes from growing the body inside the same buffer as the head. A body that has not come whole with its head should be received into a QByteArray of its own, sized ahead and read in larger chunks, so it never moves. Then the takeRequest view can't stay a single span. It becomes a small struct with a head view, a body view and the received array. bodyArray() hands the array over as it is, and copies only a short body that came with its head. Whatever the client sent after the body stays in sRequestBuf for the next request. A negative Content-Length still means an empty body. Every processRequest must change to the split form, including the test's echo listener and frmLis.

For memory, I could call malloc_trim on every close, but that is costly during a busy burst for little gain. Instead I add up the buffer bytes of closed connections in releasedSinceTrim_. Once they pass 8 MiB, the next sweep trims and resets the count. A closed connection should also drop its buffers entirely rather than keep their capacity.

For the port, changing init's qint16 would break callers that rely on run-time error 380 for a negative port. So init stays, and a separate listen(quint16) covers the full range, port 0 included. iPort goes away, and SERVER_PORT should probably come from the bound socket; that still needs a look in the page code. Descriptor-limit and SIGPIPE setup are process concerns, so they move out, and the sendFile comment points to ignoreBrokenPipes in ProcessSetup.h. Each program that runs a listener must then call it. A loop() accessor lets subclasses add turn hooks, which frmLis needs for writing large logs a slice per turn.

Tests should pin down several things. A declared but unsent large body must not stop another client's real upload. A body arriving in many pieces must reach processRequest intact, with a pipelined request after it still answered. Passing the bound mid-body must give 500 and a close, and must free the counted bytes. The listener must accept on a port above 32767. The existing timing-sensitive tests should wait on observed state rather than sleeping.